Converting a tessellated object into the shared-vertex triangle mesh costs more than it should, and the cost shows when the same output object is filled again and again. Every call rebuilds the output from scratch, passes over all surfaces' grid points a separate time, and the face steps look positions and normals back up in the output's vertex table. I want conversion to do less work and to keep the output's storage when the new mesh fits. The result must not change: every accessor on a reused output must read exactly what it reads on a freshly built one.

Today the face steps in this file work on bare vertex numbers. FanPoints fills four unsigned long indices. IsFoldedFan then takes m_Dst->Vertex and reads the origin's position and normal and the two neighbours' positions through those numbers. Cell packs its four numbers into an array and hands them to ExecRectSurfaceMain_AllTri, which picks the split diagonal from corner positions it presumably reads from the same output table. So each cell looks up positions the converter has just copied out of the source grids, and the whole vertex table, grid points included, has to be finished before any face is written. That ordering is why ExecVertex_OnSurface_InnerTess runs as its own pass over every surface and every grid.

The fix is to let a point carry both its output number and a pointer to its source position. That means a small Point type in the surface helper with No and Pos, and the surface's O, P, C and I return Points instead of numbers. A cell can then decide its diagonal from *a.Pos and friends and write a.No. IsFoldedFan uses *x.O().Pos and x.NormalO(), and it no longer touches m_Dst at all. Once no face step reads the table, each surface's grid points can be written just before its cells while its grids are still at hand. The separate pass goes away, and ExecVertex_OnSurface_InnerTess takes the one surface. Another option is to keep indices and cache positions in a side array, but that duplicates the table. Passing pointers into data already in memory is cheaper and simpler.

The side accessor changes shape too. E(k, i) becomes E(k) returning a Side that can be indexed. Each loop fetches it once outside the cell loop and indexes it, instead of resolving the side on every call. At level 2, and in NPoly_11, the prev and next side points are named once and reused for both the Cell and the two SetNext calls. The inner grid loop in ExecRectSurface_InnerTess_NPoly_In moves into ExecGridCells. That helper has to keep the face order, u outer and v inner, while reading the grid row by row as it is stored, because face numbering is visible to callers.

Edge cases need care. In FanPoints a grid with NumU of 0 falls back to the corner C, and with NumU of 1 the far points come from the side middles E(k)[half - 1] and E(k)[half]. Those must still be Points with valid Pos pointers. IsFoldedFan returns false early for an empty grid, which it must keep doing. The cross product still goes through PlainOrScaled, so only the sign matters and nothing overflows. The early-written grid points must land at the same NormalNo slots as before, and every cell must reference only points whose data already sits in the source.

Elsewhere, PreProc1 stops allocating an array of 3s for the corner counts and calls a triangle-only reset that keeps storage where the mesh fits. It caches the triangle rows and the IsNextVertex table in m_Tri and m_Table. Both are cleared at the end of Exec alongside m_Src and m_Dst, and the constructor sets them to null. The header's Cell and Tri write through m_Tri, and the boost include goes.

A test should convert into an output object that already holds a larger or different mesh and compare it, accessor by accessor, with one converted fresh. That covers counts, the three inner starts, the IsNextVertex switch and table, positions, normals bit for bit, and the three corners of every triangle. It should run over odd and even levels, level 1 and level 2 n-gons, one-point grids and folded fans, so that the reordered vertex writing and the new split decisions are pinned against the old results.